The Wire tests each repeat the same four lines of setup: declare a parent and a source component, size the parent, add the source as a visible child, and set the source's bounds. The duplication is noise and makes the setup easy to get wrong when a new test is added. Tidy these tests so each one states only the dimensions that matter to it, the parent's size and the source's bounds. Test behaviour and coverage must stay exactly as they are.

Several Wire tests start by hand-building the same scene. They declare a juce::Component parent and source, call parent.setSize, add the source with addAndMakeVisible, and then call source.setBounds. Only the numbers change between tests: 300 by 200 or 300 by 100 for the parent, and bounds of 10,20,20,10 or 0,0,20,20 for the source. I want one small struct in the anonymous namespace that takes the parent's width and height plus a source rectangle and does those three steps in its constructor. It will hold both components as members.

I considered a free function that returns a pair, but that fails. A juce::Component can't be copied or moved, and the source is registered as a child of the parent, so the two must be built in place and live together. A struct with members meets that. The order matters too. The parent member is declared before the source, so the source is destroyed first, and the parent never holds a dangling child pointer. That matches the old locals, which were also declared parent first. A gtest fixture class would also work, but the sizes differ from test to test, so a constructor with arguments reads more directly.

Where a test uses parent and source many times, such as the seed loop, a structured binding keeps the old names, and the loop body can stay as it is. Where the components only go into the Wire constructor, I pass &board.source and &board.parent. The tests should assert exactly what they asserted before, since only the setup changes. I still need to check the other tests in the file for the same pattern.